When the console waits on the ERP middleware, the waiting window offers only a vague cause and hides how long the wait can last. It should say that a held store makes the middleware wait up to 30 s at each read, about a minute for a company. When the call is queued behind an earlier abandoned call, the window should say that too, so operators know why it is taking long.

Today `frmWaiting::textOf` builds the text in three parts. First comes a heading that says whether it waits for the ERP middleware or the database, with `doing` appended when given. Next is the one-line cause from `likelyCause`, and last "Press Esc to stop waiting." For `WaitingOn::Erp` the cause says only that another program may hold the store or the middleware may not be answering. Because the middleware waits again at each of its reads of a held store, the wait stacks up. I'll add that to the Erp cause: up to 30 s per read, about a minute for the company. I'll also note in a comment that the waits come one after another.

`WaitingFor` now carries a `behind` sentence, set when a call must queue behind a left call in `runErpCall`. I'll put it on its own line after the cause and before the Esc hint, and only when it isn't empty, so windows without it read as before. A test should check both cases: the Erp text includes the 30 s wording, and a non-empty `behind` shows up between the cause and the Esc line.